When importing a tax return into a dossier, the year preselection ignores the closing dates already in the dossier's history columns, so years can land in the wrong column or clear existing ones. Boxes of the return that no history row takes are also dropped without notice. Years should go to the column that fits them, and the user should be warned about every box that is not carried over.

Today StoreReturn copies each mapped return box into the dictionary and adds DA from 2051-DA (normal) or 2033A-FA (simplified), and it returns nothing. Any other box of the parsed return outside the mapping is lost silently. I'll have StoreReturn return a QStringList with one warning per box from parser.GetKeys() whose key is neither a mapping return column nor the capital key. Callers should probably show these, for instance through a Warn hook on the import extras. The other StoreReturn callers still need checking.

For the preselection I need the dossier's current column dates. I'll add HistoryColumnDates in this header, which reads row 17, columns C to E of history sheet 1 and returns a TColumnDates. That type lives in FileInfos.h, so this header now includes it. If the book has no sheets, the dates stay empty. The dialog and the command-line year list both pass these dates to PreselectYears, and the dialog skips them in vendor mode. Tests should cover placing years next to a dated first or last column, reusing the same year, a year no column holds, and that the preselection never picks "<Effacer>".